Print and save dialogs across the app do not agree on where they start or how they report failures. Some dialogs open in the folder the user last saved to, while others always open in Documents. Each window builds its own fallback from Documents to the home folder, and each repeats its own "打印失败【…】！" notice. The same setup for the suggested PDF name and output file is also copied in many places. Every print and file dialog should start from the same default and fail the same way, so a fix made once reaches all of them.

In the reel-length window, SuggestedFileName builds a start folder by hand. It uses m_exportFolder if that is set, then the writable Documents location, then QDir::homePath(). PrintGrid sets the document name from the suggested path and sets the output file only when the printer's format is PdfFormat. Printed works out whether the job went to a file, shows a failure notice naming either the output file or the printer when pages is 0 or the printer is in the Error state, and otherwise, when the job went to a file, remembers the folder and shows the written file. The plan window, the ticket printing, the CSV import and the cable list each carry their own copy of the same steps. The cable list copies differ slightly: import passes Documents with no home fallback, and export has no remembered folder.

I am folding the folder choice into DesktopDialogs::StartFolder, with the last-used folder as an optional argument, because DesktopDialogs already owns the file choosers. The printer steps go into a small PrintJob unit, which I am also adding. SuggestFile sets the doc name and the PDF output name. ToFile checks for PDF format with a non-empty output name. PrintedOrTold returns whether the job succeeded and posts the notice when it failed. A boolean return lets Printed here keep its early exit, and lets the plan window just call it and ignore the result.

In this file, the QStandardPaths include goes away and PrintJob.h comes in. QFileInfo is still needed for absolutePath when remembering the folder. I still need to check whether QDir is used anywhere else here. Behaviour should stay the same, with one exception: the cable-list import now falls back to home when Documents is empty, instead of passing an empty start folder.

Tests should check three things. StartFolder returns a non-empty last folder unchanged and otherwise returns Documents or home. ToFile is false for a PDF printer with no file name. PrintedOrTold returns false and posts the notice text with the file path or the printer name when pages is 0 or the state is Error, and returns true with no notice otherwise.